When a large text is built up after reserving room for it, the reserved memory is backed by ordinary small pages. Big texts should get the same large-page backing that the byte sets get for their reserved room, to cut TLB pressure when that room is filled and scanned.

Right now TextBuilder::Reserve is an inline one-liner in the header that only calls bytes_.reserve(n). The byte-set code now calls AdviseLargePages on the room it grows in TryReserve and on the fresh zeros from BlankBytes. Text building takes no part in that, even though a reserved builder is the clearest case of room that is about to be filled. I move Reserve out of the header into the source file, which already holds TextBuilder::Append(std::string_view). Keeping it inline would pull the large-pages include into every file that includes the text header. After reserving, I advise over data() and capacity(), not n. The string may round the capacity up, and the advice should cover the whole buffer.

Small or already-large capacities go through the same call. The header comment says only a large text is asked to get large pages. So AdviseLargePages probably ignores ranges that are too small or misaligned, and that still needs a check. A later growth past the reserve reallocates without advice, which is fine. A test should pin down that Reserve still gives a capacity of at least n and that appending still behaves the same. The advice itself is only a hint and hard to observe.